The test HTTP server answers every request for a path the same way and forgets what the client sent. That makes it impossible to test incremental thread fetches. Tests need to give a different answer when a request carries a Range header, and to see the headers of the last request the client made.

Right now readRequest takes only the path from the request line and sends whatever answer() registered for it, or a 404 with a small HTML body. Thread fetching is about to request only what was added since the last fetch, on top of the held log, by way of getPart. A test has to check two things: that the client really sent a Range header, and how it copes when the server answers a ranged request with something else. That can be a partial body, a full file, or an error. I keep the head of each request, up to the blank line, in m_lastRequest, so a test can read the exact Range value through lastRequest().

I add a second table, m_rangeAnswers, rather than parsing ranges and slicing the body in the server. A hostile server should say whatever the test wants, including a wrong status or mismatched bytes. The header check lowercases the head and looks for "\r\nrange:" after a line break. That way the match is case-insensitive and never catches the request line itself. A ranged request for a path with no range answer falls back to the normal answer or the 404. Tests should cover both branches and the content of the recorded head.